The test for processes and threads taking turns on a mutex post-increments a volatile shared counter. Newer C++ standards deprecate that, so compilers warn. The test should compile cleanly with no deprecation warnings and still count overlaps exactly as it does now.

Inside the mutex-held section, the helper reads through a volatile pointer to `shared_counts`. It checks for overlap with `c->inside++ != 0`, which compares the old value and increments in one expression. C++20 deprecates increment and decrement on volatile-qualified objects, so this line probably triggers a deprecated-volatile warning, or an error where warnings are treated as errors. The neighbouring updates to `overlaps`, `counter` and `inside` are already written as a plain read followed by an assignment. Those are not deprecated, so only this one spot needs attention.

I'll split it into an explicit volatile read into a local `inside`, a store of `inside + 1`, and then the overlap check on the saved local. That keeps the original meaning: an overlap is counted when the value seen before entering is nonzero. It also matches the style of the other lines. Two separate volatile accesses are no less atomic than the old post-increment, since mutual exclusion comes from the mutex, and any overlap the test is meant to catch still shows up in `overlaps`. No other change is needed, and the test's assertions stay the same.